When the reconciliation list ("BrowseAPrec") is started as a shell session and then closed, by its own Close button or by the sub-window's title bar, an unwanted message can appear. Both ways of closing should end the session cleanly, leave no sub-window or session behind, and show no message.

Right now the window's destroyed handler sets GlobalResponse to RequestCancelled and calls THREAD_RETURN(kListProcedure) unconditionally. The destroyed handler runs whenever the widget goes, and the frame may already have ended the session together with its sub-window. By then the procedure's thread is probably no longer the current one, or its exit is already recorded. So the return is logged against the wrong thread or a thread that is already gone, and that likely produces the stray message.

I'll capture s.thread() in the lambda, enter it with a ThreadScope, and call THREAD_RETURN only when THREAD_CHECK(kListProcedure) is positive. Leaving the destroyed connection in place but guarding it covers both orders in which teardown can happen. Doing the exit recording only at session end would miss the case where the window goes while its session is still alive. GlobalResponse stays cancelled either way. The test should start "BrowseAPrec" through SessionManager, close it once with closeButton and once with the sub-window's close, flush deferred deletes, and then expect no sub-windows, zero sessions and zero messages.